When the wrapper itself is stopping and its stop ends an agent CLI run, the outcome reads as an ordinary failure, a timeout or a CLI error. That run says nothing about the CLI's health, yet it is treated as one. Two other cases leave senders and Self uninformed. One is a message the CLI keeps refusing while it answers other messages. The other is a message turned away because the pending queue is full. Senders should get a clear reply, and Self should be told where such messages are kept.

Right now judge looks at the captured output and sets the error from timed_out, output_cut, or the CLI's first output line. A run that ended because the wrapper's own stop fired probably shows up as timed out. That leaves "no answer within N s; stopped" on an Outcome that callers treat as a CLI failure, which could start a failure streak or count against the message. I'll copy run->stopped into a new Outcome::stopped flag. I'll also check it before timed_out so it takes precedence, with the error text "ended by the wrapper's stop". This way callers such as start_session can return early without marking the CLI broken. I'm carrying it as a flag rather than folding it into the error string, because callers need a reliable test and should not match on text.

The pending store now caps how many messages wait, by MAX_MESSAGES and MAX_BYTES. It also tracks refusals of the head message, so it needs wording for two new situations. For a message set aside after repeated refusals, the sender's reply names the psyche id, the refusal count and the error. Self's notice also says where the message is kept, and mentions the sender only when one is named; an empty sender drops the "from" part. For a full queue, the sender learns the limits in messages and MiB, and Self is told once where refused messages go. I'm keeping all of these texts beside unavailable_notice and recovered_notice so the Psyche's messages stay in one place.

Tests should cover four things. A stopped run yields stopped=true with the stop error even when timed_out is also set. The notice reads correctly with an empty sender and with a named sender. The counts and limits appear in the replies as passed. Whether callers actually skip failure accounting on stopped still needs a look in the wrapper's turn handling.